The end-to-end mail test against a real Exim and Dovecot covers sending, polling and answering e-mail commands, but it never checks an S/MIME signed answer. So nothing shows that a box with `smtp_sign` on sends an answer that a standard tool can verify against the box's own certificate. We want a case in the same one-box sequence that turns signing on, sends a command, checks that the answer is multipart/signed, has openssl verify it against the box's certificate and recover the report, and then turns signing off again. The mail world this test sets up should also be shareable with other tests.

Today this test file does two jobs. It builds its own mail world and it runs the box cases. The mail world is `MailWorld`, which sets up Exim, Dovecot and a dumpcap capture inside the "lan" namespace. The file also carries the helpers `inLan`, `writeFile`, `maildirMails`, `headerOf`, `bodyOf`, `headerField` and `mailText`, and the constant `kLanIp`. The cases poll the box's maildir, let it answer commands, and check what Exim delivered to ops and box. None of them enables `smtp_sign`, so the signed path is never checked against a real mail server and a real verifier.

The signing path is now being exercised elsewhere. An Exim-level test plugs `smimeWrapMail` in and has openssl read signed and encrypted mails. An SMTP unit test covers a wrapper that fails. The whole-box view is still missing: the box signs with the pair it generated at its first start, and its answer to an e-mail command survives the trip through Exim. I want that as the last case, so the Notify task's start-up cost is still paid only once.

Before writing the case, I move the mail world into its own header, `mail_world.h`, and include it in place of `support/exim_config.h`. The new case needs `writeFile`, `headerField` and `mailText`, and other box tests probably want the same Exim/Dovecot setup. I could keep growing this file instead, but it already holds about two hundred lines of infrastructure before any test. Moving the code should change nothing about its behaviour. I still need to check that the header keeps `kLanIp`, the helpers, and the Dovecot config with APOP and POP3S.

The case goes as follows. It first waits until ops has at least two "Re: cmd: get status" answers, with the `kFirstPassMs` bound. That ties it to the state the earlier cases leave behind, and it also covers running it on its own after the first pass. It records the count, sets `smtp_sign` to on, seeds a new command mail named 4000.S1.lab, and triggers `checkNow()`. Then it waits up to `kPollMs` for one more answer. It takes the last such answer and checks that its Content-Type contains multipart/signed. It writes the mail to a file under the fixture and runs `openssl cms -verify -text -purpose any` with `-CAfile` pointing at the box's `flash/cert_srv.pem`. I use `-purpose any` because the self-made certificate probably lacks an S/MIME purpose. I expect exit status 0, and I expect the extracted content to contain "lab-box", the box's name in the report. At the end it sets `smtp_sign` back to off, so any later case sees plain answers.

There are a few edge cases. The seeded mail must come from ops and not from box. Otherwise the rule that the box never answers its own mail would swallow it. Exim stores the mail with LF line ends, and openssl's `-text` mode should cope with that. If it does not, that needs a look. The certificate comes from the box's first start, so the verify step also checks that the generated pair is the one the box signs with. It is not just checking that some signature is present.

The test should pin down three things: the answer is signed, the signature verifies against the box's own certificate, and the signed content is the real report. The header comment also gets a sentence naming this last case.